The project window is still a placeholder. Once a project loads, it shows only a read-only file tree and a label naming the file that would be open. There is no editor and no agent pane, so nothing can actually be done in it.

I want a loaded project laid out in three columns: the file sidebar, the editor, and the agent pane. A toolbar button labelled "Agent" should hide and show the agent pane. The pane's width should be one setting shared by every project window, remembered whenever it changes, so the layout feels stable between windows and sessions.

Right now ProjectWindow is a QMainWindow that does everything. It installs the menu bar, fast-forwards the clone and reads it off the thread in a coroutine, and flips a QStackedWidget between a status label and a splitter. That splitter holds a QTreeWidget, filled by hand from the session's sections, and a label showing the active tab's title. It also colours the status label for errors, follows palette changes, and on close autosaves and persists the chat. Loading and layout are tangled together, which is why growing the layout into a real editor and agent pane is awkward.

I'll split the window in two. The loading, error, menu-bar and close-handling shell moves into a new QMainWindow, ProjectWindowRoot, which keeps the ref, the session pointer and the loadFinished, sessionChanged and closed signals. It will show an indeterminate progress bar while loading, and "Can’t open org/slug" with the reason when the project can't be read. ProjectWindow becomes a plain QWidget that takes an already loaded ProjectSession by reference and only lays it out. A reference is the right type here: this widget only exists once a session does, so it needs no null checks and no QPointer. The root creates it in showSession. Everything that used ProjectWindow as the top-level window, probably AppWindows, AppCommands and the tests, has to move to the root and reach the columns through projectWindow().

For the layout I'll nest two splitters. The outer one holds the sidebar and a detail splitter, and the detail splitter holds the editor and the agent pane. Stretch factors of 0 on the sidebar and the agent, and 1 on the editor, mean that resizing the window changes only the editor. Minimum and maximum widths keep the side columns within bounds, and setChildrenCollapsible(false) stops any column from vanishing. The sidebar, editor and agent become their own views, FileSidebarView, EditorPaneView and AgentPaneView, so the hand-built tree code goes away. Above the columns sits a toolbar with the session's windowSubtitle, an expanding spacer, and a checkable "Agent" tool button. The button toggles session.agentVisible rather than the widget directly, so any other path that changes visibility keeps the button in step.

Remembering the agent width is the subtle part. I'll install an event filter on the agent pane and record its width on every Resize. A resize arrives before the window is shown, and the pane may be hidden, so I only record while the pane is visible. The recorded value is clamped by AgentPaneWidth. I compare it with the raw stored value rather than with the clamped stored value, so an out-of-range stored width gets overwritten by the width actually laid out. Restoring uses AgentPaneWidth::stored and gives the editor what remains of the detail splitter's width, never less than editorMinimumWidth. Before the first layout that remainder is only a placeholder.

Showing the pane again must also restore the stored width, because the width the pane had before it was hidden may be stale if another window has changed the setting since. That happens in showAgentVisibility. It always refreshes the toggle's checked state, tooltip and accessible description. It returns early when the pane's current visibility already matches, and otherwise shows or hides the pane, restoring the width when showing. The toggle's icon is drawn from the palette's ButtonText colour, so it is redrawn on PaletteChange, just as the status label used to be recoloured.

The tests should pin down several things. A loaded project has three columns. The agent pane starts at the stored width, clamped when the stored value is too small or too large, and the clamped value is written back. The toggle hides and shows the pane and restores its width. Sidebar sections start expanded in each window. A bad ref or a missing clone shows "Can’t open". Closing still writes unsaved text into the clone.